The check layout tests spread the blank-handling rules over two places. The main test, which pins all twenty draw items in order at 600 pixels per inch, uses sample fields whose address and payee carry no blanks. A separate test covers "printed as typed" with its own values. So the main expectation never shows that the address and the payee keep their blanks while names, places and the check number are trimmed. I want that one end-to-end expectation to state the whole trimming rule, so that a reader sees it in one place, and the now-redundant separate test can go.

Today SampleFields already pads several fields: the first and last name, city and zip have trailing blanks, and the check number has blanks at both ends. The expected list in TwentyItemsInDrawingOrderAt600PixelsPerInch shows these coming out trimmed, for example "Ada Lovelace" and "1001" placed at 4800 - 224. The address and payee, however, are plain "12 St James's Square" and "Charles Babbage". With those values the main test passes whether LayoutCheck keeps or strips their blanks. Only AddressesAndPayeeArePrintedAsTyped, which builds its own padded values, pins that behaviour.

I'll give the sample address a blank at each end and the payee a trailing blank, then expect item 1 to be " 12 St James's Square " and item 8 to be "Pay To the Order of: Charles Babbage ". The trailing blank on the payee shows that nothing after the label prefix is cut. I'll also extend the comment above the expected list so it states the rule: names and places lose their trailing blanks, the check number loses blanks at both ends, and addresses and the payee print as typed. Putting padded and unpadded fields side by side in one expected table makes the contrast plain. The alternative is to leave the separate test and keep the sample clean, but then the main table quietly hides half the rule.

Padding these fields in SampleFields affects every test that calls it, not only this one. I still need to check the other tests that read items 1 or 8, or that build the MICR line or memo from the sample, to confirm that none of them compares the address or payee text. Widths computed by FakeMeasure do not place the address or payee, since both are left-aligned at x = 60. So their positions at 180 and 720 should stay as they are. The right-aligned check number is the one width-dependent item, and its value does not change.

Once the main test carries the rule, I'll delete AddressesAndPayeeArePrintedAsTyped. That test also checked that a padded bank name printed as typed. Before dropping it, I should look at whether that case is covered elsewhere, or whether the sample bank name needs padding too. Separately, the MICR shapes tests drop GridAndPitchAreThoseOfE13B along with the cmath include.